The user's own print commands (Print Page, Print All, Print Selection) print the whole document on the calling thread before they return. If the printer is slow or does not answer, the window hangs until it does. Host print requests already go through the session's print thread and do not block. The user's commands should work the same way: hand off a copy of the lines, return at once, and report any failure from the print thread. The PDF print tests need to cope with output that now arrives after the command has returned.

Today `CVT420Doc::PrintViewLines` copies the view lines under the terminal lock and then calls `CPrintSession::PrintLines`. That runs `PrintDocumentOn` synchronously with a cancel object that never fires, posts any message, and returns `printed`. So a printer that stalls holds the UI thread for the whole document. The session already has `QueueLines`, which hands a document to the print thread for host requests. The cleanest fix is to send the user's commands through that same path and drop `PrintLines` altogether. I don't want to keep it around as a second, blocking route.

That changes what the return value means. `PrintViewLines` can no longer know whether the pages came out. It returns false only when there are no lines to print, and otherwise queues them and returns true. Failures such as "cannot set up printer" are then posted from the print thread. The header comments on `CVT420Doc` and `CPrintSession` need rewording to match. Any caller that treated false as "printing failed" probably deserves a look.

The tests in this file print to PDF and then read the file back right after `PrintAll`, `PrintPage` or `PrintSelection` returns. Once printing is asynchronous, the file may not exist yet, or may be half written. A file being written reads as having no pages. So I'll add a helper that polls `PdfPages` with `test::WaitUntil` until the expected page count shows up, with a 20000 timeout. The existing `ASSERT_EQ` on the size still runs afterwards, so a timeout still fails clearly. The helper takes the expected count: 1 or 2 for the 60/61-row case, 1 for the page and selection prints, and 2 for the menu's Print All. It waits for that count rather than for any non-empty result, so a partly written file isn't mistaken for the finished one.

Other files need the same care. The page-layout unit tests that used `session.PrintLines` should call `PrintDocumentOn` directly with a `CPrintCancel` and check `printed` and `message`. The setup-failure test should queue a document through `QueueLines` and then wait until two `kTextCannotSetupPrinter` messages have been posted before comparing them. One of those comes from the job's open and one from the queued document.